GB18030 conversion fails for every character above U+FFFF. GB18030 writes U+10000 through U+10FFFF as four-byte codes, starting at 90 30 81 30, with one code per code point in order. None of these codes is in the charset's tables. So encoding a supplementary-plane character (an emoji or a CJK Extension B ideograph, say) to GB18030 finds no code and falls through to the unmapped path. Decoding such a four-byte sequence finds no value either. GB18030 must cover the whole of Unicode, including text that now reaches the engine through the UTF-16LE reading that joins surrogate pairs, and both directions should round-trip.

At present, MapCharacter tries the target's Unicode-to-code tables and then each set's further tables. If all of them miss, it goes to the fallback: a control code is written as it is, and anything else is left unmapped. On the decode side, TableDecode looks up the code in set->to_unicode and accepts it only when the result is non-zero or the code is a control code. A GB18030 four-byte code beyond the BMP falls through both paths because no table lists that range.

The range is strictly linear, so I compute it instead of filling a table with about a million entries. The last byte runs 30–39 (10 values), the third runs 81–FE (126 values), the second runs 30–39, and the first counts up from 90. Gb18030CodeBeyondBmp breaks unicode − 0x10000 into those digits. It returns 0 for anything outside U+10000–U+10FFFF, which also serves as the "not applicable" signal. Gb18030BeyondBmpOfCode does the reverse. It rejects any byte outside its range, and it rejects n greater than 0x10FFFF − 0x10000, because the first byte can climb up to FE, well past the highest code point's code.

In MapCharacter, I put the computed path after the table lookups, so anything a table already maps still wins. The path is gated on s->target_id == kIdGb18030 and applies only when the helper gives a non-zero result. The code needs a set to carry it. I pick the first set with unit_width 4 whose kind is not 3. I still need to confirm that this set really is GB18030's four-byte set and that kind 3 means what I think it does. After the computed code is taken, SettleCombining(s, false) runs as it does for other mapped characters. On decode, TableDecode calls the inverse only when the table lookup gave 0, the width is 4, and the source is GB18030. The new kIdGb18030 constant and the helper declarations go in the shared header.

Tests should check the end points. U+10000 should map to 90 30 81 30. U+10FFFF should map to its computed code, and that code should decode back. A code one step past the end should decode to nothing. Codes with an out-of-range byte should be rejected, and BMP values should still go through the tables. A UTF-16LE surrogate pair converted to GB18030 and back should round-trip.